When an update or modify run cannot use the fixed download folder under the Windows folder's Temp, because that name is taken, it works in a fresh folder of its own next to it. That folder is never cleaned up. Each such run leaves a whole release's downloads and documents behind, and another is added every time while the name stays taken. Runs should clean up after themselves.

Right now the Modify case calls PrepareTempFolder(run). If that fails it reports FilesNotSecured, and otherwise it returns RunReleaseOperation(run) directly. PrepareTempFolder can move run.tempFolder to a fresh folder when the fixed name is occupied, for example by a link that Wine cannot move aside. No later run will ever look for that fresh name, so nobody else will reuse or clear it. The fixed folder is fine to leave, since the next run finds and handles it. I'll keep a copy of run.tempFolder before the prepare. After RunReleaseOperation returns, if the path has changed, I'll call DeleteTree on the fresh folder and then return the saved result. The failure path does not run a release operation, so the cleanup goes only on the success path. Comparing paths is simpler than adding a flag to whatever PrepareTempFolder fills in.

I need to include folder_tree.h for DeleteTree. The platform test with a link placed first should record the "secured-*" sibling folders before the run as System and check that the set is unchanged afterwards.